The vibration history generator can only produce a broadband random part and fixed-frequency sine tones. Real test profiles also specify sine tones that sweep between two frequencies, log (octaves/min) or linear (Hz/s), and narrow bands of random that move along such a path: sine-on-random and random-on-random. These should be synthesised alongside the existing parts. Displacement and velocity must be the acceleration's exact integrals, as they already are for the random part. The overflow bounds should cover the new parts. Narrow bands should count as random content, and adding them must not change the broadband draws for a given seed.

Today `history_synth::next` fills each hop with the overlap-added broadband frames, copies that into `random_`, adds the fixed tones through `add_tones`, then applies the ramp. `bound_history` sums the random frames' worst case and each fixed tone's share, then inflates the total for the ramp's derivatives. Swept tones and narrow bands in the spec have no path into the output, so I need two generators: a deterministic one for swept tones and a random one for narrow bands.

For the swept tone I make displacement the primary quantity, d = −D(t) sin φ, where φ is the path's exact phase from `cycles` and D = A·s/(2πF)². F is the smoothed frequency from `smoothed_freq`, so the amplitude has no kinks at the path's corners. Velocity and acceleration are the exact derivatives, including the chirp terms D' and w'. I could put the amplitude on the acceleration and integrate numerically, but that would break the exact-integral property the random part has. I write D as e^ψ(u) with u = ln F so a general amplitude law h(u) from `amplitude_law_of` differentiates cleanly: D' = Dψ'u', and D'' follows from the chain rule. While generating I also track the envelope of the acceleration amplitude and the frequency range reached, so the summary can report them.

For the narrow band I use a complex baseband process U(t) on a grid of 2M+1 lines across the band's width, overlap-added in frames of 1/df with a hop of half a frame, using the same `frame_window`. That is then multiplied by e^{iφ} of the centre path. The band gets its own generator, seeded from the history seed and the band's index through splitmix64. That keeps the broadband draws unchanged when a band is added, and keeps bands independent of each other. Displacement is again primary, −Re[G U E] with G = s/(2πF)². Velocity and acceleration come from U' and U'', summed over the lines and the window's derivatives, and from G', G'' and the chirp. A line δ off the centre would otherwise get acceleration scaled by ((f+δ)/f)², so I pre-scale each line by (f_c/(f_c+δ))² at frame draw time.

Evaluating cos and sin for every line at every sample is costly. I therefore advance per-line rotors by a fixed step each sample and re-anchor them exactly every `tone_anchor` samples, or whenever the sample isn't the one right after the last. This limits drift. The frame's own derivative uses w.dw·rate and w.d2w·rate² so everything is per second.

The narrow bands are random, so I add them into the output before the copy to `random_`. Swept tones go after the copy, next to the fixed tones. The ramp then applies to both buffers as before. In `bound_history` each swept tone contributes twice its highest amplitude at its lowest frequency. The factor of two covers the chirp and corner terms. Each band contributes a bound over two frames of lines at the Gaussian bound, with the flattening factor below 4 and a doubling for window and chirp terms, taken at the band's lowest edge. This only holds if that edge stays well above zero. The caller must refuse bands and sweeps reaching below a tenth of the band's lowest breakpoint, and sample rates too low for the top frequency. `gen_setup` needs `history_bounds` declared before it, and the synth now needs to keep `integ_scale_`.

Tests should check four things. First, for a swept tone, numerically integrating the acceleration should reproduce velocity and displacement. Second, the acceleration's peak should stay near the stated amplitude away from corners. Third, a narrow band's RMS should approach sqrt(psd·width). Fourth, the broadband part must be bit-identical with and without a band, and every sample must stay within the computed bounds.